A library collection cannot take programs from a bank window today. Only the other direction works, library to bank line. Users want three things. Dragging a bank window's line onto a collection should append that program. Dragging a whole tab should append all its programs in tab order. Each drop should be undoable and redoable. "All Programs" should refuse drops.

Today ProgramDragData handles a single program only: encode writes the kind's code followed by the image, carriesProgram checks for that one format, and decode returns one item. A bank window's own line drag sends just the process marker and no program. So a collection has nothing it could decode. To fix that, the line drag should also carry its item's program, which is what mimeDataOf gives it. A tab drag needs a separate list format. In that format each entry is the kind's code, then the image's size in four bytes with the most significant byte first, then the image, because images vary in length. The list format must stay separate from the single-program one, since bank lines should accept only one program. decodeAll on the collection side accepts either format and returns nothing if any entry is incomplete.

Once a line drag carries a program, ItemListView must check for its own line drag first. Otherwise its own lines would be pasted as copies instead of moved. The test should drop a line, a tab and a table row onto a collection. It should check the count, the order, the name of the last program, and how many programs were newly stored, plus undo and redo. It should also check that "All Programs" refuses the drop.